When this server is linked to others, its status snapshot says nothing about the link, and members can't be told apart by which server they are on. The status page should report link state and show, for each member, the linked server it is on.

Today TKivoxServerStatus carries connections, directory registration and the room snapshot, and each TKivoxMemberStatus has callsign, location, version, times and the talking flag. Nothing says whether we are linked or where a member lives. I want each member to carry a Server string that stays empty for our own server, so current readers and local members keep their meaning. I also want the whole status to carry the link's own state, using a type that lives in the server's link-status header, which I include here. Status() fills that field through a LinkStatus callback on TKivox. The callback is set by the main thread before SetParams and called without a server lock, so it stays out of the room-list lock. When it is unset, the field stays at its default.

Adding a trailing field does not break positional aggregate initialisation. The room-list Snapshot and the event publisher still get an explicit {}, and so do test helpers that build TKivoxEvent, which gains a matching Server field. A test should pin down that local members report an empty Server and that an unlinked server's status has a default Link.